The command-line tool can write an image file straight to the keyer, but it skips the field checks the editor window applies, so a bad file goes out unchanged. The checks also have gaps. A number too large for 32 bits reads as 0 and can pass. A "$", line break or tab in a message is accepted, yet it cuts the message short on the keyer. An image whose sidetone byte matches no list entry, such as the all-zero start image, would make the keyer sound 4000 / 0 Hz. Such images should be refused with one clear line saying why.

Today ReadNumber returns 0 when a box's digits pass 0xFFFFFFFF. That value then goes through the field's normal range check, so an absurdly long number can be accepted as 0 instead of being refused. I want the overflow to read as a value beyond every field's range, the all-ones 64-bit value, so that the existing bounds reject it. This is better than teaching each field about overflow. The empty or unreadable box still counts as 0, as its comment says.

In StoreDialogToImage the only per-character test is HasMorseForm. The problem is that "$" is stored with bit 7 set, and control codes are stored as 0x00. Either one ends the message where it stands when the keyer or the editor reads it back, so the message is silently truncated. I will check for "$" and anything below 32 first and give it its own text, MessageEndingCharacterText. The unsendable-character text remains the fallback. The new text is longer, so the formatting buffer grows from 96 to 128 bytes. It still only takes the message number through %d.

The command-line write needs the same verdict the window would give. I would rather not reimplement the rules. StoreRefusal therefore builds an EditorDialog over a copy of the image, fills the lists, and fills the dialog from the image. It then runs StoreDialogToImage against a small EditorUi that only records the box text. The caller's image is never touched. After that comes the sidetone check. In the window the list stores its choice at once, so only an image that arrived with a value no item has can hold one. SendRefusal refuses any sidetone byte below 1 or above SidetoneItems.size(). It is separate so a path that already has a stored image can use it alone. The header needs optional, the new texts, and both declarations. The CLI will probably turn a refusal into exit status 2 with the text on stderr, and that needs a look there.

Tests should pin down the following:
- A box holding a number wider than 32 bits is refused rather than stored as 0.
- Messages containing "$", a newline or a tab produce the message-ending text with the right message number.
- A character with no Morse form still yields the old text.
- A sidetone of 0, and one past the last item, is refused.
- StoreRefusal leaves its input image byte-for-byte unchanged and returns nothing for a valid image.